Progress meters for the long passes always show, even in a quiet run. This covers reading the shapefile's records during an import, writing tuples, and the staging of an export. A quiet run should print no progress display. The run should decide whether to show progress and where it goes, and that choice should reach each pass. Right now each meter ignores the run's settings. Scripted runs, and anyone who asks for quiet output, get progress noise they did not ask for.

Today `Dump::run` builds its `ProgressMeter` from only a label ("Reading shapefile") and the record count. So the meter never learns anything about the run that owns it. `dumpShapefile` takes `progress` and `diagnostics` streams but nothing that says how the record loop should report progress. The same pattern holds in the tuple-writing `ObjectPass` and in the exporter's `filterMainFile`. In all of these, the meter's behaviour is decided inside the pass rather than by the caller.

I plan to pass a `ProgressReport` down from the run request, which probably leaves it empty for a quiet run. `dumpShapefile` gains a parameter for it, with a default so its other callers keep compiling unchanged. `Dump` stores it and hands it to the meter. I could instead reuse the `progress` stream or a quiet flag. But `progress` also carries the timing line and the open/create failure messages, and those should still appear. A separate report also lets the caller choose the display itself rather than just on or off.

`Dump` keeps the report as a const reference. That is fine because the `Dump` object is a temporary that lives only for the `run()` call inside `dumpShapefile`, and `showProgress` outlives that call. The `shapefile_` member already relies on the same lifetime. The import path needs the same report given to both `dumpShapefile` and the `ConstraintWriter`, and `runImport` still needs a look to make sure it fills in the request's report. A test should check two things: a run with an empty report writes no meter output during the record loop, and a run with a report sees progress updates that end at the record count. In both cases the timing line should still reach `progress`.